When a ruler's titles change, the whole ruler currently gets a full relayout and redraw, even when the hairlines stay where they were. A titles change should redraw only the labels whose text actually changed. The whole ruler should redraw only when its hairlines also move. This avoids wasted redrawing when titles update often.

Today onTitlesUpdate calls queueRebuild, which queues a full area relayout through queueAreaRelayout. handleViewAreaUpdate then runs the base update and rebuild(total), so the ruler and all its labels are redrawn. When only the titles change, the label views probably already redraw themselves when their text, place or opacity changes. So invalidating the ruler itself is wasted work unless the hairlines differ.

I'll add a second entry point, queueContentRebuild, that goes through queueAreaContentUpdate, and switch onTitlesUpdate to it. Range and ruled-area changes keep using queueRebuild. In handleViewAreaUpdate, when area->isContentUpdate is set, I copy hairlines before rebuilding, compare afterwards key by key and point by point, and call invalidate only if they differ. The header comment needs a line on this. I still need to check that the base update doesn't already invalidate during a content update. A test should pin down two cases: a titles change that leaves the hairlines the same redraws only the changed labels, and one that moves the hairlines redraws the whole ruler.